The arena chunk source for keyword sets is set through a process-wide hook, and every set created afterwards picks it up. That global state blocks several independent matchers from existing or running on separate threads, and tests have to remember to reset it. Each set should receive its chunk source directly when it is created.

At the moment the keyword set code keeps a file-level chunkFunction, settable through setArenaChunkFunction. createKeywordSet reads it, so every set made after a call inherits whatever was last stored, and null means malloc. The test that simulates exhaustion installs countedChunk, then has to put null back at the end, and any test that fails before that line leaks the hook into later ones. Since the matcher is becoming an owned object that threads may share once it is compiled, a global that shapes construction does not fit. I will drop the static and its setter and give createKeywordSet a second chunkFunction parameter that defaults to nullptr in the header. That way current callers still compile and still get malloc.

A thread-local variable or a hook that sits on the set after construction would still keep hidden state. A parameter is explicit and matches the matcher constructor, which takes the same seam. The exhaustion test should pass countedChunk directly. It should check that creation returns null when there are zero chunks, that adds running out part way report the message, and that search still works after more chunks arrive. It no longer needs any reset. Other code that calls the removed setter probably needs a look.